An archive-backed report that needs only per-product row counts, not the rows themselves, still has the archive rebuild and time-order every row. With large archives this wastes time and memory. ArchiveExport::run should be able to return just the counts of rows kept for the date range.

Right now ArchiveExport::run always asks the archive's load for full sessions and rows. It then calls ExportDriver::orderByTime on *rows without checking it, so run needs a non-null rows. I want run to take an optional QMap<QString, int> of row counts. When rows is null, run passes that map down so the archive reader only counts the rows it would keep for [from, to]. The reader's load already tests rows and rowCounts before filling them. I pass the count map only when rows is null, so a caller that asks for rows never pays for counting as well. The ordering step then has to be guarded, because it would dereference null.

The header declaration and its comment need the new parameter, and every caller of run needs updating. Those callers still need a look. A test should check that counts taken without rows match the sizes of the rebuilt rows for the same range and product.